The web tool tests each build their own fake network. The fetch tests carry a resolver-plus-loopback helper, and the search tests wire one up by hand. The fetch tests also keep a single-purpose proxy class whose only job is to answer 407. That duplication makes the tests harder to maintain.

There is also no test showing that the fetch tool, in its default mode, picks up a proxy from the usual environment variables. Nor is there one showing that a proxy which insists on Basic credentials still lets a correctly authenticated client through.

I want shared test helpers and that coverage added.

Today the fetch test file defines a local FakeNet. It resolves names through a table, records every dial as "ip:port", and sends every connection to the local server's port on 127.0.0.1. The search test fixture builds a WebNet by hand in the same way, with a resolve lambda that knows only "search.test" and a connect lambda that ignores the address. These are the same idea written twice. I'll move FakeNet into a shared test header, web_net.h, under the testing namespace. Both test files then include it, and the search fixture just fills in names and serverPort and calls net(). The fetch file's own copy goes away, and it refers to the shared one with a using-declaration.

The other duplication is AuthRequiredProxy. It is a LoopbackServer that reads up to the blank line and always answers 407. TestProxy already speaks HTTP CONNECT and already records the credentials it was given, so I'd rather teach it to demand credentials than keep a second server around. The proxy support will get a way to require an exact "user:password". While parsing the Proxy-Authorization header it keeps the decoded value it saw. If a requirement is set and the presented value differs, which includes the case where no header came at all, it writes the 407 with a Proxy-Authenticate challenge and returns before dialing upstream.

The requirement can change while the server thread is serving, so it has to be read and written under the existing logMu_. The target is recorded before the check, so a refused attempt still shows up in Targets().

The ConnectTunnelWithBasicAuth test can then use a single proxy. After the first authenticated fetch and its Targets() check, it switches the proxy to require "u@x:p:w". That is probably the exact pair the configured tool sends, with the user containing '@' and the password containing ':'. The same tool fetches again and should still get "again" through the tunnel. This pins down that credentials with awkward characters survive encoding and match exactly, not merely that some header was sent. Then a fresh tool in custom mode, pointed at the same proxy URL with no credentials, must fail with an error ending in "proxy CONNECT failed: 407 Proxy Authentication Required". That keeps the old assertion unchanged.

For the environment case I'll add a test that starts a ScriptedServer and an HTTP TestProxy in front of it. It sets HTTP_PROXY to the proxy's URL, and it uses an EnvOverride over the standard proxy variables, presumably so whatever the developer's shell has set cannot leak in. It then calls NewWebFetch() with no options. The host env.example.org never has to resolve on the client side, because the proxy forwards to the loopback upstream regardless. The body should come back as "via env". The proxy's only target should be "CONNECT env.example.org:80". That asserts the tool tunnels by hostname with the default HTTP port filled in, rather than resolving locally or dialing directly.

I still need to check that no other test file relies on the removed local FakeNet or AuthRequiredProxy. I also need to check that web_net.h is reachable from both test targets' include paths.